Some statements in the test helpers and in the batch-fill code do not follow the project's formatter style. Lines that would fit within the column limit are wrapped, other lines run past it, and one block of includes is out of order. Reformatting them to the style keeps formatter runs from producing noisy diffs and keeps reviews focused on real changes.

In this test-support file two statements are wrapped more than they need to be. In messageBoxText, the substring call that cuts the text between the ║ borders is broken across three lines with its ternary aligned under the opening parenthesis. The PuzzleFilesRun constructor puts each member initializer (heap, program, state) on its own line. At the project's column width both fit on fewer lines, so the formatter wants the substr arguments on one continuation line and the initializer list on one line. The batch-fill code has the opposite problem. The runBatchFill declaration and definition, the from_chars call and the output-name check run past the limit, and the puzzle/ includes sit before fillin/ instead of in alphabetical order.

This is whitespace and ordering only. The substr bounds, the npos handling, the trailing-space trimming and the order of the member initializers stay exactly as they are. So I let the formatter decide the layout rather than hand-tuning it. No new test is needed. The existing tests that use messageBoxText and PuzzleFilesRun should pass unchanged, and a formatter check should report nothing on these files.